The Windows build should be able to show frames through DirectDraw. Today the display layer only has the software device, and its callers reach straight into surface internals: they set the lock flag, take the pixel vector, fill and blit the memory themselves. A driver whose surfaces live elsewhere therefore cannot be plugged in. I want every piece of surface work to go through the device that made the surface, so a platform driver can take it over while the software path keeps working unchanged. When the display cannot be opened, it should also report why instead of just returning 0.

At present a DrawDevice is built from a bit depth alone and knows nothing about the view. CreateSurface checks the injected-failure counter inline, fills in a PixelSurface and pushes it onto surfaces_. The destructor deletes those surfaces in creation order. Nothing on a surface says which device made it. Outside this file, the Surface wrapper flips `locked` itself, hands out `pixels.data()` with a pitch of width times two, calls Fill directly and calls the free BlitSurface. Display creates the primary and the back buffer one by one and unwinds by hand. All of that assumes the pixels sit in a vector in our memory, and that assumption is what stops a DirectDraw driver from being derived from this class.

I want the device to own every operation. The alternative the code suggests is to keep the free functions and have callers branch on the kind of surface, but that would spread driver knowledge through every caller. So surfaces get a `device` back-pointer, and the device gains LockSurface, UnlockSurface, FillSurface, SetColourKey, SetClipList, SetPalette and Blit. Each of these refuses a null surface or one made by a different device, and does the work the callers used to do inline. Lock also refuses an already-locked surface and one with empty pixels, since a derived driver's records leave `pixels` empty. Fill refuses a locked surface, which matches the old check in Surface::Clear. Blit is the deliberate exception: it does not insist on the device match. Any two software surfaces can be blitted, whichever device made them, but a surface with no pixels here cannot be reached. SetClipList takes a bounds rectangle it does not use yet. The derived driver probably needs it.

Opening the screen moves into the device as OpenScreen, so a driver can build a real flip chain. The software version forces 16 bits when windowed, because the view shows RGB 5:6:5. It creates the primary, then a video-memory back buffer. If either fails it releases the primary, nulls it, and writes "no memory for a W x H screen" into the error string if one was passed in. ShowFrame hands the back buffer's pixels to the view's Present, the way a flip would. It does not copy them into the primary. It returns false if there is no view, no back buffer, or a back buffer from another device. That is why the constructor now also takes the Presenter.

CreateSurface splits into two helpers, TakeInjectedFailure and Adopt. Adopt stamps the device pointer and records ownership. A derived driver probably uses both, so failure injection and ownership behave the same way in either driver. The destructor goes through ReleaseAllSurfaces, which pops from the back so a back buffer goes before its primary. DirectDraw cares about that order, and it does no harm here.

The rest follows from this. The header needs the `device` field, a virtual destructor on PixelSurface, and guarded DDSCAPS and other constants so they do not clash with <ddraw.h>. Surface has to call through `ddSurface->device`. OffscreenSurface has to set its palette and colour key through the device, and release the surface if setting the palette fails. Display has to ask the view for its own device first, fall back to the software one, and keep the failure text.

Tests should pin down the following. An injected failure on the second create leaves no primary behind and sets the error text. Windowed mode reports 16 bits. A second lock fails, and so does a lock through a foreign device. Filling a locked surface fails. A blit between surfaces from two software devices succeeds. ShowFrame without a view returns false. Surfaces are freed in reverse order on destruction.